The skin generator writes the main and splash pictures and the resource list, but it produces no desktop icons. An installed TuneSnip needs PNG icons at the usual hicolor sizes so that menus, launchers and task bars can show the program. The generator should write these icons into the skin directory, and the run should fail if any icon cannot be written.

Today skingen's main builds a Writer over the skin directory, calls writeMain, puts splash/splash.png, writes skin.qrc, and returns 1 if that fails. Nothing it writes is an application icon. The program is moving towards an installed layout, with a desktop file name set from kAppId and XDG paths for settings. For that it needs icon files to install into the hicolor theme. skin::appIcon(size) already draws the icon at any size. I will save it at 16, 22, 24, 32, 48, 64, 128 and 256 pixels into <skin dir>/icons/<size>.png.

These icons should not pass through Writer. Writer feeds skin.qrc, and the icons are install-time files, not resources, so I save them directly with QImage-style save after mkpath on the icons folder. If one save fails, I report it on stderr and mark the run as failed, but I keep writing the rest so that every failure shows. The exit status becomes 1 when the qrc or any icon fails. The header comment should mention the new output. A build check would confirm that all eight files exist at their sizes and are not listed in skin.qrc.